A copy started as root on an ordinary user's program folder now runs as that user for good, instead of only giving him back what it writes. This breaks the tests of the program's start when they run as root. If the test folder belongs to another user, a start inside the test process would turn the whole test run into that user. The read-only-disk start test is also at risk, because it starts the program on a folder under a user's home on the scratch disk. The tests must never trip this switch in their own process.

The start-program tests run the start in the test process itself. When the tests run as root, the program start now looks at who holds the program folder. If that is an ordinary user, it becomes him and does not come back. One such start would leave every later test running as the wrong user. Root's start on another user's folder is meant to be tested in a process of its own somewhere else, so this test file should not try it. The clean guard is a check once in initTestCase. If the effective uid is 0 and UserIdentity::folderUser(ProgramFolder::path()) names anyone but root, the whole case is skipped with a message saying why. Skipping row by row would miss the first start, and faking the identity check would no longer test the real path.

The read-only-disk test needs its own fix, because it builds its home there. Today it passes the scratch disk path to UsersHome, so the Penvara folder sits in the ordinary user's home on the disk. It is also created under OrdinaryUser, so the start as root would switch users. Instead I keep a plain UsersHome for base and for the out folder. On the disk I put home directly under disk->path() and create it as root, before the OrdinaryUser scope. Without the disk, home is still made as the user, as before.

A test should pin down several things. The other cases ("home 0555", the shut out folder) still behave as before. Running as root on a root-held folder still exercises the start. The disk case runs in a folder that folderUser judges root's, which probably holds as long as the scratch disk's mount point is root-owned. That last point still needs a look.